The file-reading code and its neighbours have project includes listed in no particular order, and a few lines run past the column limit with continuation indents that do not line up. Bring these files into line with the project's formatting style so later diffs stay small and readable.

In this file the project includes are out of order: "file/image_completeness.h" comes before "canvas/pixel_split.h", and the other "file/" headers sit between canvas headers. The includes should be sorted alphabetically, with canvas, then core, then file. The refuse call that fires when result.deep.isNull() inside read_image_file also runs past the line limit, so it moves onto its own indented line under the if. Nothing about behaviour changes. The RGBA64 conversion, the kOutOfMemory error number and the "out of memory" text all stay exactly as they are.

The same cleanup applies to the file host sources. There, the raise_file_error arguments get aligned under the opening parenthesis and the includes get sorted. In one of those files, "file/qt_file_host.h" moves from the top into the sorted block. I need to check that this reordering does not hide a header that fails to compile on its own. Building everything is the real test, and no unit test is needed for a change that only touches formatting.